The JPEG 2000 pre-check sets one fixed cap on the decoder's bookkeeping whatever the picture's size. Large, valid pictures from the library's own encoder are refused when they use small code blocks or small precincts, because their records grow with the picture as its planes do. The estimate is also too low in other cases. It does not count a code block's growth per quality layer, or the extra data segments of blocks whose passes are all terminated or bypassed. The check should accept such valid pictures and still keep the decoder's real peak within the picture's allowance.

Today `Jpeg2000Fits` walks the JP2 boxes and the code stream's headers, and `J2kRecordBytes` then gives a single total. That total has two parts. One is a per-tile record with a copy of the transform markers. The other covers the precincts and code blocks of the tile being decoded and the packet table. The check refuses the file once this total passes `kJ2kRecordBytes`, which is 56 MiB. A precinct costs 256 bytes and a code block 512, flat. That cap suits the header records, which the library makes before any picture exists, but it does not suit the decoding records. A legitimate large picture with 32 x 32 blocks or small precincts has many blocks, and it hits the cap even though its planes are already allowed to be far larger.

My plan is to split the estimate into a header part and a decoding part, returned together. The header part keeps the fixed cap. The header plus decoding total gets a bound from `J2kRecordBound`: the fixed cap plus whatever the picture's allowance leaves after the decoder's own needs. The allowance is the picture held twice at 3 bytes a pixel, plus planes of up to four 32-bit components. From it I subtract the 3-byte picture the decoder fills and 4 bytes for every sample the decoder holds. Those samples are every component at its subsampling, every palette column as a full-size plane, and, when there are several tiles, one tile's planes as well. Tying the bound to the announced picture is better than raising the constant. A raised constant would let a small picture with a huge precinct count through, while a bound from the picture grows only when the planes justify it. If the announced size already breaks `kMaxSide` or `kMaxPixels`, the bound is zero and the file is refused.

The per-block cost also needs to be right, or the looser bound could be exceeded. A code block's record gains a data chunk for every layer. It holds room for ten segments and grows by ten more whenever they run out. With the bypass or per-pass termination style bits (mask 0x05), there is a segment per coding pass, which is three a bit-plane less two. So I need the code-block style bits ORed across COD and COC. I also need the largest bit-plane count, taken from QCD and QCC as guard bits plus each band's exponent minus one. Reversible quantisation has one byte per band and the other styles two. QCC's component index is one or two bytes, decided the same way COC decides it. With no quantisation marker the pass count floors at one. I am lowering the base costs to 160 per precinct and 448 per block, plus 32 per layer and 32 per segment, so they sit just above the measured figures.

The palette column count has to come out of `Jp2CodeStream`, which already rejects more than four columns. For that I am passing a reference into the stream's new `paletteColumns` field.

Edge cases matter here. The sums run in doubles, because tile and block grids can be enormous. The tile-count expression is shared between the header records and the several-tiles test. A single-tile picture must not pay twice for its planes. Because `left` is clamped at zero, a picture whose planes exceed its allowance still gets the fixed part.

Tests should encode real pictures with the library's encoder across block sizes, precincts, tiles, layers, resolutions and progression orders, as bare streams and as JP2. Each should be accepted, and its measured allocation peak should stay under the computed bound. Synthetic headers should cover the halving precinct sizes the encoder writes and the style bits. They should show that a small picture with many precincts, or with terminated passes and many bit-planes, is still refused.